The QQ-number extractor decides for itself whether a line is worth examining, and nothing outside it can learn which bytes make a line relevant. I want each extractor to expose its line triggers the same way, so that a caller can check once across all extractors which lines need examining. The QQ extractor should still skip exactly the lines it skips today.

Today ExtractQQNumbers filters lines with mayHoldLabel, which calls containsByteIgnoringCase for 'q'. The comment says every rewrite and the label search need a "q" in some case, so no line without one can yield a result. That rule lives only inside the file, though, and a caller that wants to scan each line once for all extractors has no way to ask for it. The fax and email extractors are getting the same treatment, each with an array of TriggerSearch functions and an accessor returning LineTriggers.

I will turn the test into a search function, findLetterQ, built on text::bytescan::findEither(text, from, 'q', 'Q'). I will hold it in a one-entry kTriggers array, expose it through qqTriggers(), and have the loop call holdsTrigger(kTriggers, line) so the extractor and any outside caller share one definition. Judging from the fax and email code, a search returns a position below the text's size when it finds something. holdsTrigger probably relies on that, but I need to check it. A test should pin down that lines with 'q' or 'Q' are extracted, lines with neither are skipped, and qqTriggers() reports the same match as the internal filter.